Drawing a 32-bit bitmap that has premultiplied alpha always makes a full-size copy of its pixels before painting. For large pictures with transparency, such as a decoded PNG drawn into a small box, this doubles memory use for no good reason. The rows are already in the layout the renderer uses. A premultiplied bitmap whose pixels are valid should be drawn from its own rows without that extra copy. Everything else must stay as it is: drawing a bitmap onto itself, invalid premultiplied data, other alpha formats, keyed transparency, and print pages that keep pictures until the job ends.

Today AlphaSurface always builds a new ARGB32 image surface the size of the bitmap and writes every pixel into it, premultiplying or cutting out the key colour as needed. The caller destroys that surface afterwards. For a bitmap that is already afPremultiplied and pf32bit, this copy only repeats what the rows hold: blue, green, red, alpha in a little-endian word is cairo's own ARGB32 layout. The cost is one picture-sized allocation per draw. This also blocks the PNG path I want, where a transparent picture becomes premultiplied rows that the canvas draws as they stand.

My plan is to wrap FPixels with cairo_image_surface_create_for_data when it is safe, and tell the caller through a `borrowed` out-parameter. Several conditions have to hold. RowBytes must equal cairo_format_stride_for_width for ARGB32 at FWidth. FPixels must be at least RowBytes × FHeight. Every colour channel must be at most its alpha: cairo assumes valid premultiplied data, and a channel above alpha would composite differently from the copying path. I call SurfaceToPixels first, as the copying path already does, so the rows are current. If the surface comes back with a bad status, I destroy it and fall back to copying. The data pointer is const in the bitmap, so I cast it away, because cairo only reads it for a source. I am relying on that, and it is probably fine for paint sources.

Callers need a `mayBorrow` switch. In DrawBitmap the source may be the canvas's own target (`&source != FTarget`), and drawing from rows that are being written is wrong. So borrowing is allowed only when the source is a different bitmap. For print pages (FPage) the page keeps the surface past the bitmap's life. There, a borrowed surface must be copied like the non-owned case, and the wrapper destroyed after the copy is made. The header comment should say that a borrowed surface is valid only while the bitmap lives unchanged.

Tests should check that a partial-alpha PNG stretched through the new path gives the same pixels as before, on screen and print bitmaps and at several rects, including ones that are enlarged and ones that are reversed. They should also cover fully clear and fully opaque pixels.